The content boxes now edit notes in a Scintilla-based editor instead of a plain text widget, but the main window tests still drive and inspect the old widget. They ask for its wrap mode, read its converted display text, and move its cursor through the old API. These checks no longer fit and must follow the new editor. The editor should show a note's text exactly as stored, with no line-break translation. Every kind of line break should count as one line, with no wrapping. Typing Enter at the end should still insert the platform's own line break.

Today this test file checks a QPlainTextEdit. It reads `lineWrapMode()` and expects `NoWrap`. It compares `toPlainText()` against display text where breaks have become '\n', so a box filled with "eins\rzwei" shows "eins\nzwei", and the long note is compared through `LineBreaks::forDisplay`. It counts lines by counting '\n' in the plain text. It puts the cursor at the end with `moveCursor(QTextCursor::End)`. The box itself no longer keeps a translated copy. It hands the note to the new `NoteEditor` engine as it is. So the old calls either don't exist on the editor or would now pin the wrong text.

I ask the engine directly through `SendScintilla`. For wrapping I read `SCI_GETWRAPMODE` and compare it with `SC_WRAP_NONE`. `SendScintilla` returns a long, so the expected value needs a cast to long, or QCOMPARE will reject the mismatched types. For the shown text I compare `editor()->text()` with the stored string itself, e.g. "eins\rzwei" and `longNote` unchanged. That is the real point: nothing in between rewrites breaks any more. After this, `core/LineBreaks.h` is probably unused in this file, so the include can go. Other files using it still need a look.

The line-count check keeps its formula: '\n' count plus '\r' count minus "\r\n" count. A CRLF pair is one break and a lone CR or LF is one break each. I read it from `SCI_GETLINECOUNT` minus one, because Scintilla counts lines, not breaks. An empty text or one without breaks gives one line, so the minus one holds there too. A trailing break adds an empty last line, and that also fits. A short comment says every kind of break shows as one.

For the Enter test I move to the end with `SCI_DOCUMENTEND`. The keystrokes then land after "c", and the expected text stays "a\r\nb\rc" plus `PlatformLineBreak::text` plus the typed characters. The box's stored text, the scroll bar policies and the geometry checks stay as they are. They still pin that the box keeps the note intact and the editor fills the box.